Table-driven game tests repeat the same setup every time: carry each listed object, put the player in a room, then type a command. The repetition clutters each test and invites drift. The game test helper should let a test run one command from a given room and inventory in a single step.

Right now each table-driven test in the sample game suites does its setup by hand. It loops over test.carried calling game.carry, calls game.putPlayerIn(test.room), and then game.type(test.typed) to get the output lines. That same four-line block sits in the no-thing naming test and in the moving test, and probably in other suites as well. The order matters: objects are carried before the player is placed, and typing comes last. Any copy that gets this wrong, or forgets a step, tests something different without anyone noticing.

I'll give SampleGamePlay a typeIn(room, carried, typed) that does those steps in that same order and returns the lines from type. Callers keep their assertions unchanged. The moving test still reads game.room() afterwards, so the helper must leave the game object in its final state rather than building and discarding a fresh one. An empty carried list should just carry nothing. The existing tables are the test: they should pass unchanged through the new helper. I still need to look at the other suites that use the same pattern and convert them too.